When the installer cannot create a shortcut or cannot start the installed program, the message tells the user that it failed but not what Windows said went wrong. Users and support then have to guess at the cause. The message should carry the Windows error for the failed call. When no shortcut place could be found, Windows was never asked, so no Windows error should be reported.

Today WriteShortcut folds two different failures into one condition: an empty link from ShortcutPath, and shell::CreateShortcut returning false. Either way it calls ShortcutFailureReason with just a path. StartInstalledProgram likewise passes only the program path to ProgramStartFailureReason. The reason builders get nothing about why the call failed. The fix is to read GetLastError right after the failing shell call and pass it in. Both reason builders then need a second parameter for the code, and that change still needs to be made where they are defined. I am assuming the shell wrappers leave the last error as the failing API set it. That still needs a check.

The empty-link case must not read GetLastError, since no Windows call failed and the value would be stale. So I pass 0 there and note in a comment that there is no Windows answer. Splitting the condition into a named written flag also keeps GetLastError next to the call that set it. A test should confirm that a non-zero code shows up in the message, and that 0 gives the plain message with no error text.